When the kiosk is sent an address it will not load, such as a "javascript:" link or another scheme, nothing happens: no load starts and no failure is reported. The show then waits on that page forever, or an idle page never falls back to black. A refused address should fail like any other load so the show can move on. The list of allowed schemes should be shared with the settings checks, so a bad idle page is caught early.

Today KioskPage::Load quietly returns when the scheme is not in the fixed list in SchemeStaysInside, or when acceptNavigationRequest refuses an engine page or an "about:" page. The engine never hears of that address, so it sends no loadFinished or error. Whoever called Load believes a load is under way and waits. The fix starts with Load returning bool: true once setUrl is called, false on either refusal. The header comment should say that on false the engine reports nothing. SchemeStaysInside should then ask the shared SchemeLoads in model/address_scheme.h instead of keeping its own list of schemes. That way the stage, the document loader, the options form and the next-day tool all judge schemes by the same rules.

On the caller's side, StageWindow gets a Send that raises LoadFailed on a false return. It does this on a zero-delay timer, not from inside Load, so the failure arrives the way a real failure would. The timer skips the report if the browser has since started another load or the window is unloading.

Tests should check three things: a "javascript:" address returns false and is never run, an allowed scheme returns true, and a refused "about:" page returns false.